While a recording's file is not open yet, because it is waiting for the codecs' headers, the record thread wakes every few milliseconds to try opening it again. A stream that never flows therefore keeps a thread busy for nothing. Idle streams should cost nothing while they wait.

In RecordThread, when no packet is ready, the wait is chosen by state. With the recorder open, it waits wake::kIdleRecheckMs after a flush, or kIdleFlushMs / 4 if the idle flush is still pending. With the recorder not open, it waits kOpenRetryMs, which is only 3 ms. So a channel whose headers never arrive has the thread polling the open attempt many times a second, all the time. Polling gains nothing there, because the open can only succeed once the channel has offered something. PushPacket probably already wakes the queue wait; I still need to confirm that it does so even while the file is closed.

So in the not-open case I use the same long idle recheck, wake::kIdleRecheckMs, and let each offered packet trigger the next open attempt. kOpenRetryMs then has no use and goes away, and the comment should say why the wait is cheap now. The thing to pin down in a test is that a stream which starts sending after a long silence still opens its file promptly on the first packets, rather than after an idle recheck period.